Several C++ files no longer match the project's clang-format style, the dialog tests among them. Lines run past the column limit, multi-statement lambdas are crammed onto one line, and wrapped calls are broken by hand in ways the formatter would not choose. A format check therefore flags these files, and every later edit drags in unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour. Every test, including each message-box case and the tip-file contents check, should pass exactly as before.

The dialog test file is mostly hand-formatted. In messageBoxKindsButtonsAndResults, the table of cases puts lambdas with two statements on one line, such as calling msgInformacao and then returning 0. The formatter does not allow a lambda body with more than one statement to stay on a single line. Elsewhere, several calls are wrapped by hand: the exibirMensagem call in lineBreaksWheelAndTopmost, the botaoBarra lookup and the startsWith check in aTipSilencedForGoodIsNotShownAgain, and the two s.then calls in valueDialogTypedLineGoesToThatRow. Some of these run past the column limit and others break at places the formatter would not pick. The result is that a format check fails and any real edit near them picks up noise.

I will not adjust each line by eye. I will run the formatter over the file and accept its output as it is, even where the result looks a little odd. The case table turns into tall blocks, with each lambda's statements on their own lines and the title, button list, button to click and expected value each on a following line. The two msgPergunta cases have single-expression lambdas, so they stay compact on one line. Hand-tuning toward something prettier would only fail the check again. The goal is that running the tool is a no-op afterwards.

One spot needs care: the expected tip-file bytes, a UTF-8 BOM followed by "230609=true\r\n". The BOM is written as hex escapes, and the text that follows starts with digits. If the two string literals were joined into one, the last hex escape would run on into those digits and change the bytes. The split into two adjacent literals has to stay. The formatter moves the second literal onto its own line and keeps them separate, so the compared value is unchanged. The same pattern, with check_definition=true after the BOM, occurs in the startup test, and it needs the same look.

The other files in the same pass get the same treatment. That includes the startup test, the helper header that holds WindowScript, the page constructors, the side-panel stylesheet and the platform filter builder. In the helper header the includes also end up in sorted order, which moves QUrl after QTimer. Alongside this, the helper's tick is about to gain a guard: once the current test has failed, it clears the remaining steps and rejects any visible QDialog, so a failed check inside a step no longer leaves a modal window waiting for ever. That needs QDialog included. The progress window also gains a pointer to the previously active window so it can give the keyboard back. Those two are real behaviour changes in other files. This file stays purely cosmetic.

The edge cases are about semantics, not layout. Lambda captures, argument order and string contents must not move. That matters most for strings containing escaped backslashes, like "Primeiro\\n\\nSegundo\\N", and for the long prompt and warning texts that the tests compare exactly. I will read each rewrapped call once to confirm that only whitespace changed.

To verify, I will run the formatter in check mode over the touched files and expect no remaining differences. Then I will run the dialog and startup tests. They should pass exactly as before: every message-box kind shows its title and buttons and returns the expected value, the typed line number moves the grid cursor to row 3, Esc is ignored, and the tip file holds the BOM followed by the silenced-tip entry.